Today the program's only batch mode is text conversion from standard input. It has no way to check the links of pages from a shell or script without opening the window. I want a batch link check that takes one or more page files. It should print each link on its own line with the file, the group, whether the link is ok or missing, and the link itself. The exit status should tell a script whether any links are missing, and a wrong usage or an unreadable file should be reported as such.

RunCommandLineMode looks only for the "--convert" flag. It reads standard input and writes the converted text to out, returning 0, 1 or 2, or nullopt when no batch mode applies. I am adding a second batch mode keyed on "--check-links". I search the arguments with std::find instead of reusing the convert loop's prefix matching, and every argument after the switch becomes a file to check. The checking and the output format probably belong with the side pane's link checker, so this function only gathers the files and hands them to vesk::RunLinkCheck, which returns the status. The switch is handled before the convert logic, so it never touches the input stream. With no files after it, I print a short usage to err and return 2.

The header comment needs to say what the statuses now mean. 1 also covers missing links, and 2 also covers an unreadable file. The test should pin down several things: the exact tab-separated lines in argument order, a status of 1 when any link is missing and 0 when none are, and a status of 2 with the unreadable file's name in err. A bare switch should give 2 with "--check-links" in err. The test should also check that the input stream is never read.